The watch history is recorded, but there is no way to look at it for a performer. A user should be able to open a performer's history from the list's context menu, or from the Tools menu with Ctrl+H. If no performer is selected, the user should be able to choose from the performers the history knows.

Today the tree's context menu offers only Profile, which is handled by OnMenu for wxID_OPEN. The readable status word ("free", "busy", "offline") is worked out inline in GetRowName. The history window wants that same word for the performer it opens, and the main frame needs it too when the user picks a name from the list. So I'll move the word into a public static StatusWord(int) and have GetRowName call it. The main frame can then reuse it without keeping its own copy. Offline maps to "offline". Any other status the icon doesn't show as free or busy gets an empty string.

On the tree I'll add a public OpenHistory(). It returns false when there is no selected performer, or when the history is missing or switched off. That lets MainFrame fall back to a chooser instead of doing nothing. I'll also bind HistoryWindow::ID_OPEN to a small handler. The context-menu entry only appears while the history is enabled. The status word is passed only when the performer is online. WatchHistory needs to expose its path for the window. A test should check that StatusWord returns the right word for offline, free, busy and other statuses. It should also check that OpenHistory returns false when there is no selection or the history is disabled.